The activity services still reach into the main menu window to check the current user's permissions. They read its user query directly and pass a global user level. Session data like this should be available without depending on that window. That way these services keep working, and can be tested, when the menu form is absent or replaced.

Right now ExcluirAtividade checks PodeGerirAreas(nNivel_Usuario), using a user level that probably comes in with the menu header. DireitoModulo pulls qryUsuario from frmMenuPRIVANTO and returns false if the window is null, the dataset is inactive, or the field is missing. Otherwise it returns the field as a bool. That couples a non-UI service file to the menu form. Other modules are being moved off frmMenuPRIVANTO onto a shared session accessor, so I'll do the same here. DireitoModulo will delegate to Sessao::direito. PodeGerirAreas will be called without arguments, and I still need to check that its signature has been updated to match.

The fallback matters. Sessao::direito has to keep returning false for no session, an inactive user row, or an unknown column, and a test should pin that down. A test should also confirm that ExcluirAtividade still refuses with SEM_PERMISSAO for a user without the right. Every file that still includes uMenuPRIVANTO.h only for these lookups should drop the include.